The Previred differences file needs to be written and reported the same way as the monthly contribution file. Today the monthly run alone writes its file under a temporary name and renames it only when complete, keeping the previous file if anything fails, and it alone collects the run's one-button messages as notices. Both pieces live inside the monthly generator, so the differences file cannot use them without copying. I want both behaviours usable by both generators, so that a failed write never destroys an earlier file and the user sees the same message either way.

Right now the monthly generator's source file holds two things that the differences file also needs. One is a local class, RegistroAvisos, that installs itself as the MsgSink for the length of a run. It records every box whose style has only the OK button as an Aviso, with the kind taken from the style bits, and still forwards every box and beep to the sink that was there before. The other is GenPrev::EscribeArchivo. It saves contenido_ to res_.ruta plus ".tmp", renames that over res_.ruta, removes the temporary file if it is still there after a failure, logs the error, and tells the user that the previous file was left unchanged.

Neither can be reached from outside the file. The class is local to it, and the write is a member that reads the generator's own res_ and contenido_. The natural place to share them is the prev internal header that the run and the field-step files already include. I'll widen its comment so it says the differences file uses it too. The class moves there unchanged, and the header needs Msg.h and vector. GenFilePrevired then refers to it as prev::RegistroAvisos. I'd rather move the class as it is than write a second sink for the differences run, because two copies of the style masking would drift apart.

For the write I'm pulling the body out into a free function, EscribeArchivoPrevired, that takes the path and the bytes. GenPrev::EscribeArchivo becomes a one-line forward to it with res_.ruta and contenido_. The snag is the error message: the body used Avisa, which is probably a GenPrev member. A free function can't call it, so I'll switch to Informa with an Aviso built from TipoAviso::Error and the same text. I still need to check that Informa shows a one-button box the way Avisa did. If it doesn't, the notice would no longer reach res.avisos through the registered sink, and the monthly run's result would change quietly.

The edge cases stay as they are. SaveBinFile can fail before the rename, which leaves no destination change. The rename can fail, which maps to kErrPathAccess with the system message. A temporary file left behind after a failure is removed only if it is a regular file. The log line keeps the "GenFilePrevired: " prefix even when the differences file calls the function. That's slightly misleading, but I'll leave it for now rather than add a caller parameter.

Tests should pin down a few things. Writing to a path whose rename fails leaves the old file's bytes in place and leaves no ".tmp" beside it. It returns false, and it produces exactly one error box with the unchanged-file sentence. When the call runs inside a RegistroAvisos scope, that box should also appear among the collected notices. A successful write should replace the contents and return true. The monthly run's result should keep reporting its notices exactly as before the move.